When a FAT32 file system is formatted inside a partition, its boot sector records its start relative to that partition rather than to the whole disk. A boot program that adds the hidden-sector count to its BIOS reads then reads the wrong sectors. The boot sector should record the file system's real position on the disk.

Today WriteBPB passes `first`, the file system's start within the volume, straight into BuildBootSector, and that value is stored as the hidden-sector count. That is only right when the volume begins at sector 0 of the disk. The boot program adds the hidden-sector count to every sector it asks the BIOS for, and the BIOS counts from the start of the disk. For a partition, the count has to include the sectors that come before the volume. The device already knows its volumeOffset() in bytes, so WriteBPB can compute `first` plus volumeOffset() divided by bytesPerSector in 64 bits and clamp it to the 32-bit field.

I'd rather pass the hidden count into BuildBootSector than have the builder look at the device. That keeps it a pure image builder, so its parameter becomes `hiddenSectors`. The header's comment on the writers also has to say that `first` is volume-relative while the hidden count is disk-relative. A test should format into a volume with a nonzero offset and check that the hidden-sectors field equals `first` plus the offset in sectors. It should also check that a zero-offset volume still stores just `first`.